The sender address checks and the registration wizard's Next button both work out what the autodestination lookup answered by comparing its returned text with display strings. The comparison is repeated in two places, its outcome depends on the order of a table, and the display text probably need not match the library's own words, for example once strings are translated. The lookup's answer should be classified once into a fixed set of outcomes, and both the reaction and Next should use that outcome. What the user sees and answers on the page should stay the same.

Today pCallAutoDestination trims the library's reply into stAutoDestinationResult and passes that string to pReactToAutoDestination. That function walks arAutoDestinationReactions and, for each entry, looks up the resource string with fnstRS, stores it in stResultText and compares it with the reply. The first equal text picks the member handler. Separately, pNextFromSenderInfo copies stAutoDestinationResult and hands it to a local fnbLookupLeftPrompt. That helper repeats the same kind of comparison against four resource strings: KnowStateLookup, Lookup, LookupFromDirectory and KnowPostcode.

The weak point is that the decision depends on display text. fnstRS is probably the localised resource lookup, while the reply carries the library's own words, so any divergence between the two silently drops the reaction. The knowledge of which texts exist is also spread across two files, so a change to one list can leave the other behind. I want one classification step that turns the library's words into a TLookupResult and keeps the text alongside it. I will expose that as enAutoDestinationResult next to stAutoDestinationResult in the header.

I could keep the string table and only share a helper for the Next check. That still keys everything on the display strings, which is the root problem. I prefer an enum in a small shared header, unitLookupResults.h. It holds fnenLookupResult to map the words, fnstLookupResultWords to give the words back for an outcome, and fnbLookupLeftPrompt taking the enum. The reaction table then holds an enum per entry, and the "compared in this order" comment no longer applies because matching becomes plain equality. The wizard page drops its include of the address check strings and uses the new header, starting enLookupResult at lrOther.

Several edge cases need care. When rec.fnbComplete() fails, pCallAutoDestination returns early. The enum must be reset to lrOther together with the cleared string, or Next would act on a stale result. lrOther has no table entry, so an unknown reply triggers no reaction, as before. stResultText changes behaviour on a miss. Before, it was overwritten on every iteration and ended holding the exception entry's text when nothing matched. Now it is set only on a match, from fnstLookupResultWords, so on a miss it probably keeps its earlier value. I still need to check whether any handler or later caller reads stResultText after a miss. The handlers themselves should also be checked in case they rely on stResultText being exactly the display string rather than the library's words. The classifier must also work on the already-trimmed text.

The signature of pReactToAutoDestination changes to take TLookupResult, so the header declaration moves with it. Any other caller of it, or other reader of stAutoDestinationResult, still needs a look. The wizard's Next must keep exactly the same four prompts as before: KnowStateLookup, Lookup, LookupFromDirectory and KnowPostcode. I will check that the shared fnbLookupLeftPrompt covers exactly those.

Tests should pin down several things. Each known reply maps to its enum value. An unknown or empty reply maps to lrOther. Each enum value dispatches to the same handler the string table used to pick, including the two that map to pOnNothing. Next stays on the page for exactly the four prompt outcomes and moves on for the others. An incomplete record leaves the result at lrOther.